qmctl, the command-line tool, has no use for serial line events. Still, when it opens a scale on a serial device, the port asks for those events and opening it may start a separate thread to watch them. qmctl should open its port without line events and without an extra thread. Exchanges with the scale must work exactly as before.

A port opened through a LinkSession built from qmctl's LineOptions probably still carries the default, full event set. Opening it then probably starts a notification thread, which a one-shot command-line tool never needs. I want qmctl's session to give its port an empty event set. On a device with no events, the open should start no thread, and the link's waits should rely on their own look at the input queue. I'm not making the event thread lazy for every caller, because the GUI still wants its receive notifications. The bigger risk is reply timing. Without receive notifications, every byte that arrives must still restart the five-tick reply time-out, and the waiting loop has to notice it.

The test sets up a LinkSession on the pty slave path with no COM port and checks that port.Events() is Empty(). It counts entries under /proc/self/task before and after OpenLink(false) and expects the count to be unchanged. It expects the port to be Connected() before that second count, and after it SelectScale() to be Ready and command 0x89 to come back Done. Separately, a link test feeds a trickling reply with and without events, so the time-out is pinned down in both modes.